The GUI can lay out on a fixed virtual canvas that is scaled and letterboxed to fit the real display, but so far that mapping has only been checked as arithmetic. Nothing confirms that a window placed on the canvas actually appears at the computed screen pixels on a real X display, or that a real pointer position maps back to the right canvas point, including inside the letterbox bars. I want an end-to-end check under the X test display that covers both directions. Otherwise drawing and hit-testing could drift apart on real hardware without anyone noticing.

The existing real-display tests already have helpers for waiting on X state (x_wait, x_viewable, x_window_by_name), taking screenshots and reading pixels (x_screenshot, shot_pixel), running xdotool (x_run), and draining Allegro events until a predicate holds (x_wait_event). That is enough to drive the virtual canvas from outside. I add one test next to the others in the "what a real display changes" section, and apart from one include it is the only change. It exercises n_gui_set_virtual_size together with n_gui_virtual_to_screen and n_gui_screen_to_virtual against actual X output.

I choose geometry where both scaling and letterboxing matter. A 960x600 display with a 1280x720 canvas scales by 0.75 to 960x540, which leaves 30 pixels above and below. A window at 400,300 sized 200x100 should land at 300,255 through 450,330, and I assert those four numbers exactly before drawing anything. I turn on N_GUI_WIN_NO_TITLEBAR and set both the background and border to red, so the window's rectangle is exactly the red area with no title strip or differently coloured edge to allow for.

To check drawing, I clear to black, call n_gui_draw, flip and take a screenshot. The window may not be mapped or composited straight away, so I repeat this whole sequence inside the wait until the centre pixel reads red, rather than drawing once and polling the screenshot. After that, I sample points two or three pixels inside and four pixels outside each edge, rather than exactly on the boundary, because scaled rectangle edges can round either way. I also sample a point in the top bar to confirm the letterbox stays black.

For the reverse direction, I move the pointer with xdotool relative to the window and with --sync. Motion can arrive as several events, and the first one may be ALLEGRO_EVENT_MOUSE_ENTER_DISPLAY rather than MOUSE_AXES. So I accept either type and wait until the reported coordinates equal the requested ones. Feeding Allegro's own mouse coordinates into n_gui_screen_to_virtual, rather than the numbers I asked xdotool for, is what makes this a real round trip.

The cases I pin down are the window centre (375,292 should give 500, 349.333), the top-left of the canvas area (0,30 should give the origin), and the far corner (959,569 should give 1278.667, 718.667). The last case is a point in the top letterbox (480,10), which should map to a negative y of -26.667. That fixes the current behaviour of not clamping out-of-canvas positions, which hit-testing probably relies on to miss everything. I use a 1e-2 tolerance because of the thirds. I start vx and vy as NAN so that an output that is never written fails loudly, and that needs <cmath>.

Cleanup has to leave the shared fixture usable for the next test. I install the mouse and register it on the fixture's queue, reset the window title after creating the display, and at the end detach the target bitmap before destroying the display, then uninstall the mouse. The long 60-second waits match the tolerance the other X tests seem to need on a slow Xvfb start.